Today the program can still be made to read a file without end. A file whose size says one thing but which reads far longer, such as a link to the process's page map, is read to its end, and that can take hours. A file far over what its kind may hold is also read in full before it is refused. Every file should be read only as far as its size says and only within its kind's limit. Anything else should be refused at once, with a message that names the limit.

Right now there are two ways to read a host file. ReadWholeHostFile reads a proc-file-system file, whose size is 0, to its end all the same. ReadSizedHostFile refuses such a file. ReadWholeFile takes an optional byte ceiling and fails with ERROR_FILE_TOO_LARGE. Which rule applies depends on the caller. A settings store named through QUVO_REGISTRY_FILE, or a source position, that links to /proc/self/pagemap therefore probably goes through a path that keeps reading. Sheet reading has its own size check with its own wording, "is too large for a calculation sheet".

I want one rule that every caller gets. The caller names the kind of file: settings store, position, sheet, printable document, template, and so on. The read is then bounded by the file's stated size and by that kind's limit, and both are checked before any byte is read. I could instead add more per-caller ceilings, but that leaves the same gaps for the next caller to fall into. The reason for a refusal should be a sentence the user can read, such as "it is larger than the 1024 MB the system reads of a position file". The sheet message has to change to match. Copies and comparisons must follow the same rule. A settings store that is refused reads as empty and must never be written over.

The end-to-end test should point both the store and Beam.qxx at pagemap and run under a 60-second kill. It should expect exit 3 and stderr identical to the run where Beam is simply missing. A sparse position file of 1 GiB plus one byte, with a real position's head, must fail with exit 1 and the exact message. Being sparse, it takes almost no disk.